When converting very long text to a pattern, the cursor that keeps moving after the board is full can overflow its 32-bit signed range. That is undefined behaviour. Past the board it should stop at its maximum value, and the conversion should still end normally without writing any cell.

PlacePatternBit writes a bit into the cell under the cursor when the cursor is still on the board. It then always sets SimulationState.PatternCursor to cursor + 1. Once the board is full, nothing is painted, but the cursor keeps counting with every bit. A long enough text drives it past the int32 maximum, and signed overflow is undefined. The comment I plan to write puts that threshold at over 306,783,378 characters. I could widen the type, but that would ripple through the shared state. Capping is simpler. I only advance when cursor is below std::numeric_limits<std::int32_t>::max(). The maximum value is still beyond the last cell, so it stays past the board and the conversion finishes the same way. I also need <limits>.

The header comment should say the cursor stops at 2147483647. A test should start the cursor at max − 1 and place two bits. It should check that the cursor ends at exactly the maximum and that CurrentPlane is unchanged.